When a Drellmoor render finishes, the host's progress bar stops short of full. The last progress report's done count is below the total, somewhere within the final 32 rows. The host should hear of the last row too, so the bar ends at the total.

The progress test in DrellmoorRun currently accepts a final report whose done is strictly less than c.total and greater than c.total - 32. That bound matches a reporter that only speaks about every sixteenth row, counting both the melt and the output rows. Because the final row is never reported, a host drawing a bar never sees it complete. The fix I want is in the rendering loop: it should always report the final row, and keep the sixteen-row cadence for the rest. Reporting on every row would be simpler, but it would flood the host.

The test then becomes exact. The last progress entry must have done equal to total for every source case, and total itself must still equal c.total. One edge case needs watching. If the total happens to land on a sixteen-row step, the reporter should still send the final row only once. This assertion does not check for a duplicate, though, so it probably needs its own look.